The cursor and row-writer classes still hold raw Qt SQL query objects, which ties them to the Qt driver and lets errors hit while stepping through rows go unreported. They should run on the store's own statement handling, so read failures surface like other store errors.

This header keeps a seek statement and a cached row-read statement for the table cursor, and a prepared insert for the writer. All three are std::optional<QSqlQuery> built from the store's database handle. In the related sources, prepare, run and rerun are calls on the store that take the query as an argument. Elsewhere the code already reads through a statement type that can run, step, finish and report failed(). These members have to move to that type so the cursor and writer share one path. That type lives in store/statement.h, so the header includes it in place of QSqlQuery.

The optionals stay, since the statements are still built lazily and reused. A cached statement can apparently stop being prepared, so reuse should check isPrepared() as well as whether it exists. Tests should pin down two things: an error while stepping or finishing sets the cursor's error and returns false, and recordCount still returns the count.